The project should build cleanly when implicit conversion from C string literals to QString is disabled. At present, several places still hand bare literals to Qt APIs, including the URL scheme check and the lookup for the wine executable. Those places should make the string type explicit, so the stricter build setting can be enforced across the codebase without changing behaviour.

In IsUrl, the lowered scheme is compared against "http", "https", "mailto" and "ftp" as plain char literals. IsRunnableProgram passes "wine" straight to QStandardPaths::findExecutable whenever the file starts with the MZ magic. Both of these rely on QString's implicit const char* handling. That stops compiling, or is flagged, once the ASCII-cast restriction is turned on, so this file has to change along with the others being converted.

For the scheme comparisons I'm using QLatin1String, because QString has a direct operator== for it and no temporary QString gets built. findExecutable takes a QString, so QStringLiteral fits there. Behaviour should stay the same: the schemes are pure ASCII, and lowercasing happens before the comparison. The existing host-platform test that checks for wine, and the tests for link handling in tips, should keep passing. It's probably still worth checking whether the remaining files need a similar pass.